The sync test for a demo match on the GL side needs reworking now that rounds open with an introduction. It shortens fighter lives by hand after the round starts. The sync test never stepped that edit, so it can report spurious mismatches. The test should still prove a full short round rolls back cleanly.

Today the test calls start() and then sets left().life and right().life to 30 between frames. The sync test saves and replays stepped frames. An edit made from outside a frame is a state change it never saw happen, so a rollback can restore or replay state that disagrees with what the hand edit left behind. With start_round now also counting rounds and beginning the intro, the gap between the round's start and the edit probably matters more. Instead of start(), I build the match myself, then run set_up, shorten the lives, and only then call start_round, those three inside quiet(). That way the short lives are part of the round from its first frame.

I set max_life to 30 along with life. Round setup or the hud may well read max_life, so a round restarted from it should keep the short lives. That needs a check. The companion match_state test that feeds inputs back also has to begin a series the same way, from set_up and start_round, so every frame's input is taken from the list. The test should still pin down more than 100 rollbacks and zero mismatches within 20 * FPS frames or the round's end.